When a report goes out as HTML, every slanted line, ellipse, pie and arc is turned into a picture. For a slanted line the picture covers the line's whole bounding box, so a long diagonal line becomes an image about the size of the page. These pictures make documents large and slow, and they look worse than the page.

Separately, the engine keeps every drawn picture's pixels in memory for the whole document so it can spot repeats, and that memory keeps growing.

Wanted: these shapes come out as plain HTML/CSS wherever the pen and brush allow it. Repeated pictures should still be written only once, without holding their pixels in memory.

Today `RenderLine` handles only horizontal and vertical lines itself. Anything with both `x1 != x2` and `y1 != y2` goes to `TpqCustomPlainsheetEngine::RenderLine`, which draws a bitmap of the line's bounding box. The HTML engine has no override for ellipses, pies or arcs, so the base class draws those as pictures too, and all of them end in `RenderBitmap`. That function removes duplicates through `fDrawn`, an `unordered_multimap` keyed by `std::hash` of the pixel bytes mixed with the width. Each entry holds a full `std::vector<uint32_t>` copy of the pixels, so a collision can be settled by exact comparison. Memory therefore grows with every distinct drawn shape.

For a slanted line I will emit a zero-height div whose `border-top` is the pen. Its width is the line's length (`hypot`), it is rotated by the `atan2` angle, and `transform-origin` sits at its start. The pen-clear test and `p = max(1, Width)` have to move above the slanted branch so both paths share them. The div's top is lifted by `p/2`, and the origin is set at `p/2` down, so the stroke stays centred on the line as the page draws it. The dash style comes from `PenStyleWord`, the same helper the straight lines use.

An ellipse becomes a box with `border-radius: 50%` and `box-sizing: border-box`. The outline lies centred on the edge, so the box grows by `(p-1)/2` on each side, except for `psInsideFrame`, which stays inside. Hatched and pattern brushes have no CSS form, so those keep going to the base class as pictures. A box under one pixel in either direction draws nothing, as on the page. The border goes through `classFor` when `OptimizeForIE` is set, which probably matches what `RenderRectangle` does. I will put this in one helper that takes an optional extra style, so pies and arcs can reuse it.

Pies and arcs reuse that box and cut it to the sector with a `clip-path` polygon. Its points are the centre, then points at 1.5 radii spaced at most 30 degrees apart along the sweep. At that spacing a chord never dips inside the ellipse itself. I take the angles in the ellipse's normalised space, from the start radial `(x3, y3)` to the end radial `(x4, y4)`, counter-clockwise on screen. That means `a2` drops by a full turn whenever it is not below `a1`, so equal radials give the whole ellipse. The polygon's coordinates are relative to the box's rounded top-left, which is why the helper passes that corner to the clip. A pie also draws its two radii through `RenderLine`, which now handles slanted lines itself. An arc gets no brush, and with a clear pen it returns at once.

For duplicates I will key `fDrawn` by a SHA-256 digest of a header (width, height, transparency flag, key colour) followed by the pixels, mapping to the file's name part. The other choice is to keep exact pixel copies so collisions can be told apart, and that is exactly the memory cost I want gone. A collision under SHA-256 is not a practical concern. The header goes into the digest so that the same pixels with a different size or key still get separate files. Lookup becomes a single `operator[]`, whose empty name means the picture must be written. The header file changes too: `<functional>`, the new map type, the new helper declarations and the three overrides. The build also needs to link nettle, which I still need to check.

Tests should pin down the following:
- a slanted line yields a div with `rotate(` and writes no image file;
- a plain ellipse yields a `border-radius: 50%` div;
- a pie yields a `clip-path` plus two line divs;
- a hatched ellipse still writes a picture;
- the same drawn bitmap on two pages writes one file;
- equal pixels with a different transparency or key colour write two files.